Today, when a user name is set, the mail client logs in to the SMTP server even if the server offers no STARTTLS, so the password and mail can cross the network in clear. The login should go only over TLS, except to a relay on this machine. When refused, the error should say why.

SmtpClient::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is used when offered, but a server that does not offer it still gets AUTH with the user name and password, and then the message. Switching to CURLUSESSL_ALL for everyone would break a local relay without TLS, and mail with no login, which has nothing to protect in this way. So I require TLS only when a user name is set and the host is not local. I count a host as local when it is "localhost" (compared without regard to case) or when QHostAddress reports a loopback address. The check must strip IPv6 brackets the same way serverUrl does, so I move that stripping into a shared helper. With CURLUSESSL_ALL, a server without TLS gets neither the login nor the mail. The header comment and the send() contract need updating to say so.

When curl returns CURLE_USE_SSL_FAILED, I prefix the error with a text saying TLS is required for the mail login and that the login was not sent. The existing password scrubbing still applies to the whole text. The test uses the local server offering AUTH without STARTTLS. 0.0.0.0 is not a loopback address yet reaches this machine, so it stands in for a remote server. That case must fail with the prefix, with no auth event and no new message. 127.0.0.1 and localhost must both log in and deliver.